The header folders have grown confusing. General platform helpers such as the clock and file I/O sit under "util". The recording print device sits under "printing". The main window lives in the generic "app" folder, and the ledger's left pane sits under "view". Regroup the headers by what they are for, so people can find code by its role. Every includer, this test included, must keep building.

This test includes the clock and file I/O from core/util, the recording print device from core/printing, main_window from gui/app and left_pane from gui/view. After the regrouping those paths are gone. Clock and file_io move to core/platform, alongside shell, dialogs and stream_dialogs. The print device moves to core/print. MainWindow gets its own gui/mainwindow folder, and left_pane joins the other ledger widgets in gui/ledger. The gui/printing preview and print pages stay where they are, as do gui/app/qt_shell and the widgets. In this file I only update the include paths and re-sort the block alphabetically, with no code changes.

Forwarding headers at the old paths would be less churn. I'm not adding them, because they would hide the stale paths instead of removing them. The other includers, mostly benches, the CLI and the other tests, get the same path edits. The build compiling cleanly and the existing tests still passing is the real check here; no new behaviour needs a test.